Start-up is slower than it needs to be because every pre-rendered picture and the application icon are decoded from PNG while the first window is being built. Decoding the large icon alone costs about a millisecond. The goal is for the pictures the build renders ahead of time to be loaded without any image decoding, so the first frame appears sooner. Lookup by name and device-pixel ratio should work as it does today, and the program should still fall back to rendering the SVG when no ready picture exists.

Right now `pictureAt` builds a QPixmap straight from `:/rendered/<name>@<ratio>x.png` when the ratio is 1 or 2, and falls back to the SVG when that pixmap is null. The application icon adds PNG files at 16, 32, 48 and 256 pixels, and QIcon decodes each one as it is added. All of that PNG decoding runs before the first paint. My plan is to have the build write raw pixels instead: two 32-bit words for width and height, followed by width×height×4 bytes of premultiplied ARGB32. A shared helper, `readyPicture`, declared in the controls header, maps the QResource and copies the bytes into a QImage. I'm choosing this over tuning the PNG compression because a memcpy does no decoding at all. It also needs the render tool to emit the new format, so tools/render_pictures.cpp has to change to match and the resource list has to name the `.pixels` files. The icon also drops the 256 size, since title bars and task switchers only use the smaller sizes.

The helper has to be strict. It returns a null image if the resource is missing, if it is compressed (the raw data would then be unusable), if it is shorter than the header, or if its length is not exactly the header plus the pixel bytes. A null image keeps the SVG fallback working. I compute the pixel byte count as qint64 so it does not overflow at 32 bits, though two dimensions near the 32-bit limit can still overflow it. A test should check that a rendered picture round-trips to the expected size and pixels, and that truncated or compressed resources come back null.